The rendered pipes WAV tests check pitch and loudness, but nothing checks that a drone sounds one clean tone. If the reeds of a drone were detuned against each other, they would beat, and the spectrum would carry extra partials next to the harmonics. Today the test helpers can't see that. I want a test that renders each drone alone for several seconds and fails if any strong partial sits off that drone's harmonic series. A beating or out-of-tune drone is the first thing a piper would hear wrong.

The shared test helpers in `skirlo::test` work only in the time domain. They give a `Wav` with frames, a mono mix through `monoOf`, and peak levels, which is enough to time note starts and compare loudness. To say that a drone holds one harmonic series, I need its partials: where each spectral peak sits and how far it lies below the strongest one. So I'm adding a `Partial` with `hz` and `belowStrongest`, and a `partials` function that takes the mono signal, a start frame, the base-2 logarithm of the size, the rate and a dB range.

A time-domain estimate such as zero crossings or autocorrelation gives one pitch. It can't show a second partial a few hertz beside a harmonic, and that is exactly what beating produces. So it has to be an FFT. A short iterative radix-2 transform plus `<complex>` is enough, and it saves pulling a DSP library into the tests. The window matters most. With a 30 dB range, a Hann window's near side lobes are not far enough down, and they could be reported as partials of their own. A four-term Blackman-Harris window puts the side lobes about 92 dB down, so only real peaks pass. Bin spacing limits the frequency accuracy, so I fit a parabola through the log magnitudes of the three bins around each peak. I apply that offset only when the curve is concave, to avoid dividing by zero or jumping the wrong way.

Some edge cases need care. The DC bin is left out when finding the strongest level. Peaks are looked for from bin 2 up to one below the last. A small floor keeps `log10` off zero. A peak must be at least as high as its left neighbour and strictly higher than its right one, so a flat pair yields one peak, not two. The function doesn't check bounds, so the caller must pass a window that fits within the signal.

The test renders each drone alone. It takes 2^18 frames from two seconds in and keeps partials within 30 dB of the strongest. It asks for at least three of them, and it requires each one to lie within 5 cents of the nearest harmonic of the drone's fundamental. It should also report each failing partial's frequency and level, so a failure can be diagnosed.